Stopping the Stealth protocol's local TLS tunnel (stunnel) blocks the caller until the program ends, for up to 30 seconds. That stalls disconnects and reconnects. Stopping should return at once. A start that comes right after a stop must still wait until the old program has exited, because it holds the local port.

Today Stunnel owns a single QProcess by value. stop() calls close() and then waitForFinished(30000), so the event loop freezes while stunnel ends. Simply dropping the wait is not enough. One process object cannot run a new stunnel while the old one is still finishing. The old one may also still hold the local port, so a new instance launched at once would probably fail to bind.

I'll make the process a heap child created for each start. stop() detaches it and kills it, and counts it in m_ending. onFinished then collects it through deleteLater. A start() that arrives while m_ending is nonzero only marks m_launchPending, and the last finished() of an ended process launches the new one. onReadyRead has to use sender() and ignore output from stopped processes. It should still read that output so it doesn't pile up. A stop() with nothing running just deletes the process. The destructor disconnects its children and lets the QProcess destructors kill them. A test should pin down several things: stop() returns without blocking, stop followed by start launches only after the old process has ended, and output from the old process never sets m_ready.